The port-requirement helpers report their messages by writing straight into a window's warning box. That ties this logic to the UI, so a CLI or test cannot collect the warnings. The messages should come back to the caller to show however it likes.

Today tell_rqr_port and process_rqr_port take a dialog handle and call display_warn for each message. The no-references, some-match, none-match and unknown-code messages come from tell_rqr_port. The no-ports message comes from process_rqr_port when the typed text is empty and warn_empty is 1. This is why the implementation includes the UI header. The other operations are moving toward returning outcomes: Show and Compare requests no longer carry an output area, and the results hold reports and warnings. These helpers need to match.

I'll replace the dialog parameter with a vector of warning strings that the functions append to. A returned vector would be the other option, but process_rqr_port already returns the port list. Appending also lets callers gather warnings from several steps in one place. Codes 12 and 13 still add nothing. Every caller that passed a dialog needs updating, probably Show, Copy and Compare, and the UI include goes away. Tests should check which messages each code appends, and that the empty-text warning appears only with warn_empty 1.